When a band such as the closing signatures (a report summary) does not fit under the last data row, it is pushed alone to the top of a new sheet, separated from the rows it belongs with. I want a band attribute, keepwithprevious="true", so that such a band takes the last row with it to the next sheet, under the headers that sheet repeats, together with the row's header if it was printed just before it. Nothing should move when that gains nothing or cannot fit. Every row must print once, in order, without overlapping, above the page footer.

Right now, in printBand, a band outside the page bands that is not the first thing on the sheet and would end below limit_ simply gets newPage() before it is placed. So a summary that overflows lands alone on a fresh sheet. The layout band needs a keepWithPrevious field, and the parser needs to accept and read "keepwithprevious". The real work is in the engine, which has to pull the previous row along.

Re-evaluating the row on the new sheet is not an option: its dataset has already advanced and its aggregates have already accumulated. Instead I'll move what is already placed. For each band placed outside the page bands I record where it began: the page index, the item index in that page's items, y_, whether fresh_ held, and a copy of repeated_. A data row starts at its header's record when that header was the band placed just before it, on the same sheet, and is one of the row's own sub-bands. Recording costs a vector copy per band, so I only do it when the compiled layout has any keepWithPrevious band, which I detect while compiling.

When a keep-with-previous band overflows, moveLastRow cuts the items from the row's start, opens a new sheet, and translates the cut items by the difference between the new y_ and the row's old y. Lines shift both their endpoints and everything else shifts its rect. It then advances y_ by the row's height. For newPage to repeat the headers that were active when the row began, I briefly swap that saved list into repeated_. After a move I still check the fit again and call newPage() if the band still overflows.

I refuse the move, returning false with nothing changed, in these cases: no row was recorded; the row began its sheet, so nothing is gained; the row is on an earlier page; the row plus the band would exceed the space on a new sheet. That space is the page size minus top and bottom margins, page header, page footer and the saved repeated headers, all at their layout heights, so stretched headers are only approximated. I also refuse if any page-footer aggregate exists (a non-empty accumulatePage entry), because its totals for the old sheet already include the row. Likewise if a moved text holds MarcajTotalPagini, which probably gets patched by position later. A split band spans sheets, so after placeSplit I clear both records. I also clear them at the start of a page section and after a move, so nothing is moved twice.

For tests, a table-driven case should cover several situations. Four rows under a repeated header, where the last row goes with the signatures. The same layout without the flag, where the signatures are alone. A single row whose header goes with it after a tall top band. Rows tall enough that each begins its sheet, so nothing moves. Row plus signatures taller than a sheet, so nothing moves either. Each sheet's texts should be compared, and text tops should never overlap and should stay above the footer line.